Tests of the board model can't tell whether a driver wrote the page-slot registers before or after it drained the stream queues and waited for the vertical retrace. They need one ordered record of slot writes, RAMDAC stores, retraces and decoded stream items, across all rasterizers and boards.

Today the page-slot row in kRegisters just calls set_slot on the rasterizer, and nothing keeps the order of that write relative to anything else. RAMDAC stores go into per-board ramdac_writes and decoded items into per-rasterizer records, so their interleaving is lost. Those per-unit lists can't be merged after the fact because they carry no shared sequence. So I'm adding one log on Impl, guarded by the board mutex, with a small log() helper that appends only while eventLog is on. The slot row's write lambda calls it with the rasterizer and slot index before storing. The RAMDAC write path, retrace, and the item recorders in the stream decoder call it too.

The log stays off by default, since it grows with every item, and switching it on or off clears it. The test should pin the exact sequence across two rasterizers and two boards. Writes made while the log is off must be dropped, and take_events must leave the log empty afterward.